The three window colours in `ACLR` are read everywhere by bare indices 0, 1 and 2. Which element is the dialog face, which is the background and which is the frame is written only in a comment. That makes each call site hard to read and easy to get wrong. Call sites should name the colour they mean so the intent is plain.

Today `AppState::ACLR` is a `std::array<Rgb, 3>`, and its comment says what each slot holds. Element 0 is the dialog background and the message-box buttons. Element 1 is the main window and message-box background. Element 2 is the frame and title strip of the captionless dialogs. The callers index it directly: `handOverWindowColours`, `buildWinGra`, `buildWinParam` and `buildWinFun` all write `ACLR[0]`, `ACLR[1]` or `ACLR[2]`. A reader has to go back to the header to learn what `ACLR[0]` means, and a wrong digit still compiles.

I'll add an unscoped enum with `std::size_t` as its underlying type. Its values (face 0, background 1, frame 2) then convert implicitly and can subscript the array without casts. A scoped enum would need a `static_cast` at every use, and three loose constants would not group the names. Each enumerator gets the descriptive text, numbered from 1 in the style of the program's other arrays, and the `ACLR` comment points to the enum instead.

Every index into `ACLR` has to change. I'll grep for any I haven't listed. The colours and their order do not change, so behaviour stays the same. A test only needs to check that each name maps to its current default `Rgb`.